When a save of the projects file fails, every change stays in memory, and the next save writes it. That is wrong for changes the user asked for. A rename, a new competitor, new prompts or a recorded run that the file refused still shows as if it were stored, and a later save of some other brand quietly writes it after all. The user should see what the file holds. A refused change the user asked for should be undone and never written later. The store's own readings of stored answers should still wait for the next save.

Today `replace` and `update` change `m_projects`, emit `projectsChanged`, and call `save`. A write that fails in the background only emits `saveFailed`, and the header says the change stays in memory for the next save. A synchronous failure throws out of `save()` and leaves the edit in place too. Because every save writes the whole list, the next unrelated save writes the refused edit. The cause is that nothing remembers which change a failed write carried or what the project looked like before it.

I want to take back only what the user asked for, so `update` needs to know who is asking. I'll add a `Refused` argument that defaults to taking back. The store's own readings of answers pass `keep` and still go through plain `save`. `replace` always takes back, and the run appended by `record` is taken back as well. A new `saveAsked(index, before)` will save and, if `save` throws, restore the project and rethrow. For the background case I have to pair each outcome with its change. So `save()` will stamp the revision it raises onto `Written::Save`. It already increments `m_revision`, and it only needs to do so before building `handed`. `m_asked` keeps a record per asked change, holding the save's revision, the project id, and the before and after copies, in save order.

In `deliver`, one `Written` can carry several coalesced saves. On failure I walk them newest first, so each take-back finds the project exactly as its own change left it. `takeBack` restores only the fields the change altered, and only when nothing later set them anew. That way an edit refused before a kept reading still leaves the reading. On success, `takeAsked` simply drops the record, so `m_asked` doesn't grow. A plain undo to `before` would be wrong here, because it would erase later changes that were written or kept.

After taking back, two things need care. The affected projects must be drawn again, and a save that is still queued took the list as it stood, so it would write the refused edit. `followTakingBack` handles both: it redraws and has the waiting save write the list as it is now. Taken-back projects are gathered across all outcomes and followed once at the end of `deliver`. The `saveFailed` comment needs updating to say that asked changes were already taken back.

Tests should run in both modes, with the failure raised before `save()` returns and by the writer thread. They should block the file and mix edits of two brands, runs, readings, settling and unblocking. Then they check that memory and the file agree on exactly the kept changes: a second edit refused after a first was written, a reading after a refused edit, a run refused beside an edit, and a later written edit of another brand that doesn't carry the refused one. At the model level, a refused rename, competitor or prompt change should report not stored and show what the file holds.